The B-tree tests have single-line `if` statements whose bodies are gtest assertions with streamed messages, and no braces. Conditional assertions in these tests should be wrapped in braces, so they follow the braced-conditional style and cannot be misread or mis-bound when they are later edited.

In the B-tree tests, some assertions sit as the unbraced body of an `if`. One is the PFS usage check in the delete-everything test, guarded by `p != t.rootNo()`. Another is the `EXPECT_EQ(t.At(path), *expected)` check, guarded by `if (found)`. The model-based tests in the companion file have the same pattern with `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE`. gtest's `EXPECT_*` and `ASSERT_*` macros expand to an `if`/`else` construct and take a trailing `<<` message, and depending on the gtest version, wrapping them in an unbraced `if` can trigger dangling-else warnings. The unbraced form is also easy to break when someone adds a second statement.

The fix is simply to add braces. Each guard and its assertion, including the streamed context, stays the same, so test behaviour does not change. Rewriting the logic, for example asserting unconditionally with optional comparisons, would change what gets checked, so I'm not doing that. I'll keep the edits limited to the conditional assertions in these test files. A successful build and a passing test run are the only check needed.